The help window is retitled when the interface switches to English, but it still shows the Chinese manual. An English-speaking user who picks English and opens Help from a form gets Chinese chapters. The help window should show the manual in the language the interface shows, at the chapter of the form in front. It should follow the language when it changes while the window is open, keeping the same chapter. An English manual is needed that has the same chapters under the same anchors as the Chinese one, so that every chapter jump still lands on its section.

Today HelpWindow is built from the help form alone. Its retranslate() takes no language and titles the window and says a missing manual from the interface translator. showChapter() loads whatever manualPath() returns, and manualPath() always joins kManualFolder with kManualFile, which is "index.html", the Chinese manual. DesktopApp::retranslateWindows() calls help_->retranslate() on a language switch, so the title follows the interface but the text does not. Nothing in the help path knows which language is current, which is why an English user gets a Chinese manual.

The fix is to tell the window the language and have it choose the file. I am adding kEnglishManualFile, "index_en.html", next to kManualFile, and a small manualFileIn(Language) that picks between them. manualPath() takes the language, and HelpWindow keeps a language_ member set in the constructor and in retranslate(Language). DesktopApp passes language_.current() both when it creates the window in formCreated and when it retranslates windows. Another option is for the window to ask the interface translator or the app for the current language. But retranslateWindows already holds the language, and passing it explicitly keeps HelpWindow free of any dependency back on DesktopApp. Using separate files per language is simpler than translating the manual's HTML through the translator, since the manual is long prose and not a set of UI strings.

Chapter jumps rely on anchors. helpChapterOf maps a form to an anchor, with "start" for the rest. The English file therefore has to carry exactly the same ids. Otherwise a jump in English lands on nothing while the Chinese one works. Retranslation also has to reload the page and not just the title, and it has to keep the fragment. I still need to confirm that showChapter is reached from retranslate and rebuilds the source with the chapter of the form in front. A missing English manual should still produce the missing-manual text naming the path that was looked for, now the language-specific path.

On tests, I am reworking the help window test in the English interface suite. It opens a form through the NEW menu action and triggers HELP, then reads app.helpWindow() directly instead of searching top-level widgets by object name. In English the browser source's file name should be index_en.html, with fragment "electrical", since the form opened is the electrical one. The plain text should contain "User manual" and not "用户手册". After switching to Chinese it should be index.html at the same fragment, containing "用户手册". Switching back to English checks that a window opened in one language really follows the other way too.

I am also adding a plain ManualTest that reads both files from CORVANE_SOURCE_DIR/docs/manual. It collects id="..." values and href="#..." links with std::regex into sets. Both manuals must have equal id sets, with at least 10 ids so an empty or truncated file can't pass trivially. Every in-page link in either file must land on a Chinese id. The anchor given by helpChapterOf for each form must exist in the English manual: kElectrical, kCore, kBobbin, kStructure, kOperating, kCost, kWireTools and kAbout. This pins the agreement between the two manuals, which is easy to break when one is edited alone.

The test file needs <regex> and <set>, plus the help_form and help_window headers for the constants, helpChapterOf and HelpWindow::browser(). Installation probably has to copy index_en.html beside index.html, which still needs a look.